The test-side Matroska reader accepts only finished files: one EBML header followed by a Segment of known size that ends exactly at the end of the file. A muxer that fails partway, for example when the disk fills up, leaves a file with a Segment and Clusters of unknown size that may also be cut mid-element. Today such a file can only be called "broken." It should instead be checked as a player would read it, as a live stream: every complete element and block up to the cut is read, and genuine structural faults are still rejected. That is the promise made about interrupted output.

The strict reader raises EbmlFormatError for anything that isn't a finished file. So the bad-input tests for an interrupted run can only assert that it throws. They can't confirm that the bytes written before the failure are sound or that the blocks are the right ones. I want a second entry point, ReadLiveMatroska, that returns the same MatroskaFile. It should accept unknown sizes on the Segment and on Clusters, the two elements a streaming writer leaves open, and drop an element that the end of the input cuts off.

For an unknown-size parent, I can't guess the extent from the bytes. A Cluster ends at the first element of Segment level or above, and a Segment ends at another EBML header or Segment. A cut element is only forgivable when the scope reaches the end of the input through unknown-size elements alone. A block overrunning a known-sized cluster is still a fault, and so is a Segment of known size that is cut short. The EBML header and the Segment's ID and size must be present. Rather than write a separate parser, I'd probably thread a live flag and a recorded cut position through the existing recursive parsing, so that both entry points share one body of fault checks.

The model needs a few new fields. These are segment_size_known and Cluster::size_known. Cluster::end and SimpleBlock::end give the one-past-last offsets, so an unknown cluster's extent is visible. complete_bytes records where the complete elements end, which is the file size or the start of the cut element. When the Segment's size is unknown, segment_size becomes the span the complete elements take. I'm also adding duration_value_offset while in here. The existing header-track-blocks test pins it: 15 bytes past the Segment data, made up of Info's ID and size (5), TimecodeScale (7), and Duration's ID and size (3).

For tests, I'll build a live sample. It has the EBML header and an unknown-sized Segment, then Info and Tracks, then two unknown-sized clusters, each with a timecode and blocks. I record every element end and every block end. ReadMatroska must throw on it, and ReadLiveMatroska must read it whole. That means clusters[0].end equals clusters[1].offset, the last cluster ends at the file size, the timecodes are 1001 and 1002, and the second block's relative timecode is 42. A finished file must read the same either way. The strongest check cuts the file at every byte from the Segment's data on. At each cut, reading must not throw, complete_bytes must equal the last recorded end at or before the cut, and the block count must equal the number of block ends at or before the cut. Info and Tracks appear only once they are complete. A cluster header counts as an element end because its children begin there.

The edge cases are what no writer would leave, and they should still fail with their messages. These are an unknown-sized Info ("unknown"), a block running past its known-sized cluster ("runs past"), and a trailing zero byte ("invalid element ID"). A known-size Segment cut short and a truncated EBML header both still get "top-level elements are". WithoutLastByte has to move above these tests so they can use it.

Elsewhere, the bad-input tests split the existing Unfinished outcome. A run stopped between writes must read whole as a live stream. A new CutShort outcome covers a disk that fills mid-write: the file reads up to the cut, and its blocks are a prefix of the expected stereo blocks. The random-bytes test should also require that a failed run leaves a file that ReadLiveMatroska accepts.